The script reader class names its member functions in lower camel case, such as read, readToken and startSection. The free functions around it already use upper camel case (ReadScript, LookupKeyword, IsDigit, Append), and the tokenizer is being moved to the same style. The class therefore stands out, and anyone reading or extending the parser has to keep two naming styles in mind. All of the reader's member functions, public and private, should follow the upper camel case convention. The parser's behaviour must not change at all.

The reader's header declares one public entry point, read, and a long list of private helpers. The helpers are grouped by the source file that defines them: the token loop and keyword dispatch, the definition sections, the controls, and the messages. Every one of them starts with a lower-case letter. The surrounding code uses upper camel case. ReadScript constructs the reader and calls read, and the implementation files have free functions like LookupKeyword, MayBeKeyword, IsDigit, Append, IsWebAddress, InSequencerTable and PrepareSequencer. The reader is the odd one out.

Nothing is functionally wrong. The problem is consistency. Two conventions in one small parser make it harder to tell at a glance what is a member and what is a free helper, and new helpers tend to copy whichever style sits nearest. I'm changing the reader to upper camel case rather than the rest to lower, because the free functions and the entry point ReadScript already use it. The tokenizer's next is also becoming Next, so the whole reading path will read the same way.

The rename covers every member function: Read, ReadToken, ActOnKeyword, ActWithoutEnding, ReadValue, ReadNumber, ReadQuotedText, ReadVariableToken, SetPending and Finish. It also covers the definition group, from ClearForSection through MakeStyle, the control group, from StartControl through TableValue, and the message group, from StartMessage through StartRolandCrc. I keep the signatures, constness and return types exactly as they are. HasAlignableDefinition, HasControlKeywordTarget and IsMessageWord stay const. ReadEntryPart keeps its int return and its decimalPrefix flag. NewBackElement and MakeStyle keep returning pointers. The data members such as doc_, context_, pending_, argIndex_ and group_ keep their trailing-underscore names, because the convention I'm fixing applies only to functions.

Every definition and call site has to follow. In the token-loop file that means ReadScript's call, the Read loop, Finish calling LeaveMessage, and the dispatch in ActOnKeyword calling StartSection and StartControl. The definitions file has ClearForSection calling LeaveMessage and ClearDefinitions, StartSection and StartPicture calling SetPending, StartPicture calling NewBackElement, and StartText calling MakeStyle. The controls file has StartPage calling ClearForSection and SetPending. The messages file needs the same treatment, and I still need to check it and any other callers, for example tests that might reach these names. Private members can only be reached from inside the class or from friends, so the blast radius should be small. Still, I'll search the project for each old name before I'm done.

The main risk is a missed call site or a mismatched declaration. A declaration left in lower case while the definition uses the new name fails to compile rather than misbehaving. Pairs that differ only by one word need care: ReadEntry and ReadEntryToken, StartSection and ClearForSection, ControlNumber and ControlText. The same goes for names that sit close to data members, such as SequencerNumber beside sequencerNumber_. The rename must not touch that member, and StartSequencer's use of sequencerNumber_ must stay as it is. A careless search-and-replace could hit identifiers that share a stem, so I'll rename name by name.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing parser tests still build and pass unchanged. They exercise ReadScript over section heads, multicontrol groups, pictures, text styles, controls, help, pages, the sequencer and message entries. Identical resulting documents are the guarantee that every call was carried over. If any test calls the tokenizer's next or the reader's methods directly, it needs the new names too.